The brute-force test file no longer matches the project's formatting style: one include sits out of alphabetical order and a one-line loop runs past the line limit. It should be brought back into line so a formatter pass over the tree leaves no stray changes behind.

Right now the include block lists QProcess between QCoreApplication and QLabel, out of order with the other Qt headers. In TheCommandLineAnswersAsThePanels, the loop that builds `listed` from each `lstShow2` item's text plus a newline is written on a single line that is too long. I'm reformatting alongside other touched files (the RadiusPanel header comments and the RadiusSearch test expectation), so the whole set stays consistent with the formatter's output. I'll let the formatter's rules decide the layout rather than hand-tuning it, so a later run doesn't undo my choices.

Nothing here may change behaviour. The loop still walks every item from 0 up to count() and appends each text with "\n", and the comparison against RunCli for "radius" with radius "900" is untouched. The test to lean on is this same one: it should still pass unchanged, with the CLI output matching the panel listing exactly.